The CLI user, backup and restore tests only ever exercise the file database. Each test builds a temporary folder and opens the database file inside it by path. Nothing checks that init, users, backup and restore behave the same when an installation keeps its data on a database server. We want this suite, like the other CLI suites, to run unchanged against either the file engine or a server. Where the server rightly behaves differently, the test should expect the server's behaviour. An example is refusing a restore from a file that is not one of its own backups. Server installations should get the same coverage file installations have.

The test class holds a QTemporaryDir and derives the database location from it: DbFile() returns the folder's DataBase/Mydb.mdb. Students() and Exec() open that file, and initTestCase runs `init` with only `--home` pointing at the folder. The assertions on settings, the backup folder and the refused text file all reach into the same folder. So the whole suite assumes the installation's data is a file beside its settings, and it can never test a server-backed home.

I will use the shared home helper that the other CLI tests are moving to. It is TCliHome from support/TCliHome.h. It knows the home folder, which engine the run targets, and how to open that engine's database. I replace FDir with an FHome member. Home() passes FHome.Path(). Students(), Exec() and the password-hash check open through FHome.Open(db, mode) instead of opening a path. initTestCase adds FHome.EngineArguments() to the init call, so the installation is created on whatever engine the run is configured for. Paths that really belong to the folder stay folder paths: the settings file, the 备份数据 backup directory, x.bak and notes.bak. They now come from FHome.Path() and FHome.FilePath(). The permission test passes FHome.DatabaseFile() as the restore argument. It only needs some file, because the command fails on rights before it reads anything.

I could have kept DbFile() and branched on the engine inside each helper. That would duplicate in this test what the other suites already share. It would also leave this file with its own idea of where a server database lives. Sharing the helper keeps one definition and keeps the suites consistent.

One assertion changes meaning on the server. Restoring from a plain text file is refused on both engines, but for different reasons. The file engine says 文件不是数据库. The server accepts only its own dumps and says 只能用服务器数据库的备份文件恢复. I pick the expected text from FHome.IsOnServer(). The student count must stay at 0 either way, which shows the refusal left the data alone. The later restore of the real backup still has to bring the students back. On a server that restore consumes a server dump, so the backup command there probably produces one. That needs a look, but the test already checks the backup path and name pattern on both engines. The `../x` label check still asserts that nothing escapes into the home folder.

Other things need a look as well. The settings-comparison test compares the written settings with the shipped ones, including IsServer and ShareRoot. When init ran with server engine arguments, the written IsServer may differ from the shipped default. The loop compares `written` and `defaults` against `shipped`, so that test may need adjusting for server runs. It probably does not need it if the engine choice is stored elsewhere. I will check what init writes before trusting it unchanged. The companion suites need the same conversion: the main CLI test drops its DbFile helper for TCliHome, and the concurrency test and the user-rights test open their databases through TCliHome as well.

The tests should pin down a few things. Init succeeds on the configured engine. Student counts seen through FHome match what the commands report. Backups land in the home's 备份数据 folder with the expected name. A foreign file is refused with the engine-appropriate message and leaves the data untouched. A user without the right is refused backup and restore with exit code 3.